Each box topic's rule for when Solve becomes available lives in a long switch on the topic id inside the paper form. The engine topics have the same problem: their chains sit in separate switches that have to agree with each other. Adding or changing a topic means editing several switches that can drift apart. I want each topic described in one place, including its Solve-availability rule, and the paper form should read that rule instead of knowing the topics itself. Solve must enable and disable exactly as it does today for every topic. Unknown topics must keep Solve disabled.

Today UpdateSolveButton calls BoxesComplete, a file-local switch over TopicId. It groups topics by which boxes must hold numbers. Some groups need every listed box to hold a number (AllHoldNumbers). Others need all but one to hold numbers with the remaining one empty (AllButOneEmpty). Similar triangles has its own inline count: boxes 1 to 3 all hold numbers, and among 4 to 6 exactly one holds a number and two are empty. Any other topic returns false. All of this sits in an anonymous namespace, so nothing outside the form can reuse the predicates.

The engine side is moving to a table of rows in the same spirit, and I want the box topics to match. Each topic's row will carry a `ready` predicate, and the form will just look up the current topic's row and call it. I prefer that over keeping BoxesComplete and adding a second, parallel table, because two lists keyed on the same topic ids are exactly the drift I am removing. The rows elsewhere are going to need the same building blocks, so I take HoldsNumber, IsEmpty, AllHoldNumbers and AllButOneEmpty out of the anonymous namespace. I declare them in the form's header with a comment describing what each means, and add <initializer_list> there. The similar-triangles count can then be written in its row using HoldsNumber and IsEmpty. The header that provides the lookup is a new include here.

The edge cases are about the fallback. A topic with no row must leave Solve disabled, which matches the old default. A row whose `ready` is null must also disable Solve rather than crash, so I check both the row pointer and the function pointer before calling. Every case BoxesComplete handled must be carried into a row with the same box lists. That covers the percent, work-rate and distance topics sharing {1, 2, 4}, proportions using all four boxes, and the conversions checking only box 4. The table's contents still need a careful look against the old switch.

A test should pin down, topic by topic, that Solve turns on with the boxes filled and off with them missing. For the all-but-one topics it should check that Solve stays off both when every box is filled and when two are empty. For similar triangles it should check that two numbers among 4 to 6 keep Solve off. It should also confirm that an engine-only or unknown topic id keeps Solve disabled.